When I cut or join with re-encoding, the output keeps only one sound track, even if the input has several (for example a second language or a commentary track). A direct copy keeps every track, so re-encoding quietly loses audio that the user expects to find. The wanted outcome: a re-encoded output carries every sound track of the input, each keeping its language and other stream details, and each lasting as long as the main one. This applies wherever the chosen container can hold several sound tracks. Flash Video and Windows Media outputs keep just the main one.

Today the worker scans the inputs and records only whether any of them has video or audio, using anyVideo_ and anyAudio_. In SetUpOutput it hands the transcoder one audio flag and one stream to copy looks from, which is in.audio(). So however many sound tracks an input has, the transcoder opens one encoder and decodes one track. The transcoder side is being reworked into a list of sound outputs, plus one decoding path per input track that maps the k-th track to output track k. The worker therefore has to say how many output sound tracks to create and pass one looks-source stream per track.

I replace anyAudio_ with soundTracks_, the largest SoundTracks().size() over the scanned inputs. That count still matters when joining, because a later file may have more tracks than the current one. In SetUpOutput I take the maximum of that and the current input's count. Whether several tracks are allowed depends on the output container. HoldsSeveralSoundTracks from side_tracks.h probably already answers that for direct joins. I also rule out the "asf" format by name, so WMV keeps one track, and the test also expects FLV to keep one. When several tracks are not allowed, I clamp the count to at most 1, so an output whose scanned inputs have no sound still gets zero tracks. The looks vector is built from in.SoundTracks(), which lists the main audio index first. That keeps output track 0 as the main track, and sink.audio stays pointed at it.

Edge cases: an input with fewer tracks than the output leaves the extra tracks silent, and the transcoder copies looks only for indices that have a stream. The test should cover every format row, checking the number of sound tracks (two for MP4, AVI, MOV and MKV, one for FLV and WMV), each track's tone, that the second track runs as long as the first, and that the languages are carried over.